The YAML marshaller sometimes writes text that does not read back as the same value. A raw U+2028 or U+2029 is taken as a line break by some readers and as an ordinary character by others. A block scalar whose first line starts with a space gets the wrong indentation. A printable non-ASCII character after an escaped control character comes out mangled. Bytes that are not UTF-8 are written as if they were text. On the reading side, some malformed input makes the parser loop forever, and non-UTF-8 input needs a clear error. Every emitted document should read back equal to its source.

Right now `analyze` sets `lineBreaks` for any break it finds, including the three-byte U+2028 and U+2029, and the only effect of that flag is to turn off `blockPlainAllowed`. That leaves single-quoted and block styles open to text with these separators, and both styles write the separator raw. A reader that treats U+2028 as a line break folds it or splits on it. One that does not keeps it. Either way somebody gets a different string back. I will record a separate `unicodeBreaks` flag when the break starts with 0xE2 and use it to rule out block style. I will also stop single quotes for any text with a line break, so these strings fall through to double quotes, where the escapes \L and \P read back the same everywhere. I prefer that to teaching the block writer about the separators, because escaping is the one form every reader agrees on.

`writeDoubleQuoted` copies a non-escaped character one byte at a time with `out += v[i]`. When the bytes before a multibyte character are escaped, as in "\x01é", the loop then lands in the middle of the character and misreads its continuation byte. The fix is to copy the whole width given by `widthAt(b)`. The test should pin "\x01é" to "\"\\x01é\"", next to the existing emoji and BOM cases.

A block scalar whose content starts with a space needs an explicit indentation indicator, and that indicator has to match where the content really is. For a sequence item that is "|2-" with the content two columns in. For a mapping nested inside a sequence, the content sits deeper but the indicator is still relative to the parent. The work for that is probably in `Emitter::scalar`. Bytes that are not valid UTF-8 cannot be a YAML string at all, so they should go out as `!!binary` base64, with "\xff\xfe" becoming "!!binary //4=".

For reading, the parser can spin forever on input like ",a:0a", so `UnmarshalAll` must return an error there. Input such as "a: \xff" should fail with "yaml: invalid leading UTF-8 octet" rather than produce garbage. I expect to drive the parser through yaml-cpp's event handler for this, though I still need to check how yaml-cpp reports the loop.

A round-trip test means comparing an unmarshalled `Node` with the one I built. Sorted mappings may come back in a different entry order, so `Node::operator==` has to treat mappings without `keepOrder_` as unordered. It should look each key up with `Find` and check the sizes match. Order should still count when either side keeps order. The new test marshals each case, checks the exact text, unmarshals that text, asserts success, and compares the result with the original. While I'm in this code, `NaturalLess` overflows on long digit runs, which is undefined behaviour. It should wrap through unsigned arithmetic instead.